The setup a start without a file gets and the setup New makes are built separately, in two places, with the same steps. The setup-file extension is also defined twice. If either copy changes, the two paths drift apart. Both should share one definition so they stay identical.

Today this file has makeFreshSetupCurrent and SetupFileExtension in an anonymous namespace. The function creates a new routing setup, adds one new MIDI route, and clears the modified flag. MainWindow::_newTriggeredSLOT repeats the same three steps inline, and MainWindow has its own copy of SetupFileExtension. Nothing ties these together, so a change to what a new setup looks like could reach start-up but miss New. I could have MainWindow call into this file some other way. The simplest fix is to take both out of the anonymous namespace and declare them in the header. The function becomes makeNewSetupCurrent, and the extension becomes an inline const, so both callers share one definition.

With that in place, MainWindow includes the header, drops its own constant, and calls makeNewSetupCurrent from New. openSetupAtStart still uses the function both for an empty path and after a failed read. A test should check three things: start without a file, start after a failed read, and New all leave one input and an unmodified setup.